The daily billing report handles a company it cannot find badly. A typed code that isn't registered, or that isn't a number, gets "Você deve informar a empresa.", even though the company is optional here. The report should say which company is not registered. A blank field should still cover every company.

Right now faturamento_dia reads empresa with chave. Blank gives -1, which keeps "Todas". A non-number, or a number that nome_empresa cannot name, returns kSemEmpresa, which wrongly tells the user they left the field out. A negative number probably parses and then skips the lookup because of the empresa >= 0 test, so it is quietly treated as all companies. Several other reports repeat the same chave-then-lookup steps with the same vague message. So I want one shared check, registrado, and not another hand-written copy. It returns the error for a missing or unknown key and hands back the row's name.

Here I pass an empty `falta` so a blank field stays allowed and still means all companies. The nome variable starts as "Todas", and I assume registrado leaves it alone when the field is blank. Any other text must be a registered key, or the report refuses it with kEmpresaInexistente and the text given. The other reports, the header declaring registrado and the new constants need the same treatment. A test should pin that blank still lists all companies, that an unknown code gets the new message, and that a negative code is refused.